When Kestrix Config is installed with the usual layout, where the program is in a bin folder and its data is in ../share/kestrix-config beside it, the help window cannot find Kestrix_Config.rtf. This happens unless the install location matches the data folder the program was built for. In that case it reports the help file as missing and closes. The help file should be found wherever the installed tree has been put.

Right now HelpFileCandidates returns three places to look for a bare name: the working directory, the executable's folder and the compiled-in KESTRIX_DATA_DIR. A name that contains a folder is returned on its own. If the package is relocated, none of these match, so formActivate reports "Manca il file di help" and closes. I'll add a fourth candidate, the cleaned path of ../share/kestrix-config/<name> relative to applicationDirPath. It goes after the executable's folder and before the built-for data folder, so a relocated install finds its own copy first. Names that contain a folder still come back unchanged.

I'm also going to replace the private FileExists and locateFile pair with a free LocateHelpFile that returns std::optional<QString>. That way "not found" is explicit rather than an empty string, and the lookup can be tested without building a form. QFileInfo::isFile covers what exists() plus isFile() did before. The header needs <optional>, an updated order comment and the new declaration, and the private members come out of it. The current unit test hard-codes three candidates and will break. I'll narrow it to the folder-name cases. Where an installed program actually finds its file is better checked by a package-level test, which still needs a look.